Several daemon handler files each define their own private helper that turns a prefix and an `Error` into an error response. The copies are nearly identical, but one builds the text with `fmt::format` while the others concatenate strings. Every new handler file has to copy the helper again, and the copies can drift apart. I want one shared way, owned by the response models, to produce "prefix + error message" responses. All handlers should use it, and every reply text should stay exactly as it is today.

Right now the discovery handlers, the version handlers, the repo and commit handlers, and the song handlers each carry an anonymous-namespace `fail(what, error)`. Each one returns `models::error_response` on the prefix joined with `error.message()`. Three of them use `std::string(what) + error.message()` and one uses `fmt::format("{}{}", prefix, error.message())`. They produce the same text and differ only by accident. The duplication exists because `models::error_response` only takes a finished string, so each file rebuilt the same glue.

My plan is to give `models::error_response` a second form that takes a prefix and an `Error` and does the concatenation itself. Then I delete every local `fail` and call the models function directly at each site. I could instead move `fail` into a shared handler utility header. But the operation is really about building an error response, so it belongs next to `error_response`, and the call sites then read the same as the single-argument calls beside them. In the discovery file, `discovery_failure` keeps its `Stage::Changing` branch on the one-argument form with `error.message()`, so both forms must stay valid and overload cleanly.

Some call sites pass a temporary `std::string` as the prefix: the checkout prefix comes from `fmt::format`, and the version-lookup prefix is concatenated with `command.name`. The prefix parameter therefore has to accept an owning string, and `std::string_view` does that as long as the text is copied before returning. The em dash in the safety-snapshot prefix has to pass through as plain bytes. I also need to check for other files with their own `fail` copies and update them too. A test should pin down that the new form returns an error response whose message is exactly the prefix followed by `error.message()`, with no added separator. One handler-level check, such as a failed discovery-state load, would confirm that the reply text does not change.